The 26 document kinds' values now come from the areas that own them, which register them at start-up, instead of from one central table. The document-kind test still reads a table that is filled in before the test runs. It has to register the kinds first, or it checks an empty list.

Today the test's tableIsComplete takes AllDocumentKinds() as a const QVector<DocumentKind>& and expects 26 entries with unique codes, series, names, prefixes, handlers and picker codes. Once each area states its kinds as part of a registered DocumentSpec, nothing fills that list until the registrations run. The other test fixture now calls RegisterAllDocumentKinds() in Session() for the same reason. Without a registration step here, every check would see zero kinds and fail.

I register once per test run in initTestCase. That needs the includes for documents/DocumentSpec.h and shell/RegisterWindows.h. It is better than registering inside each slot, which would probably register the same kinds twice. The return type of AllDocumentKinds() may no longer be a QVector of DocumentKind, so I bind it with auto and leave the loop's const DocumentKind& as it is. I should check that the element type still converts to DocumentKind. The test should still pin down exactly 26 kinds and the uniqueness of each derived name.